Browsing a folder of large photos with a cold thumbnail cache freezes the window. Every thumbnail the strips ask for is decoded, scaled and written to its cache file on the window's thread, one after another, so scrolling and painting stall and only one core does any work. Thumbnails that have to be made should be made in the background on all cores. The strips should keep painting and show an empty slot until a thumbnail is ready, then paint it. The cache files, the error boxes and the hourglass should behave as they do now.

Today thumbnailFor checks the entry's thumbReady flag and, when it is clear, calls loadThumbnail right away. That one call reads the side file, tries the cache file, decodes and fits the photo, writes the cache file, shows any error box and turns the busy cursor on and off. All of it runs on the thread that paints the strip, so a strip full of uncached twelve-megapixel JPEGs blocks the window until every one is made. The making step is already separate from the bookkeeping, since makeThumbnail takes a ThumbnailRequest and a workspace and returns a ThumbnailOutcome. That makes it the natural part to move onto other threads.

I'll split loadThumbnail. The cheap part runs before any making: the side file, the cache file, and black for an unreadable entry. It stays on the window's thread as loadWithoutMaking, which returns false, with the cache path filled in, when a thumbnail really has to be made. Only then, and only when workers have been started, does thumbnailFor submit a request and return an empty bitmap. The thumbnail is applied later with applyOutcome on the window's thread, because that step touches the list, writes the cache file and may show error boxes. None of that belongs on a worker. A fixed pair of threads over the whole folder, the way the benchmark does it now, doesn't fit a strip that asks for entries as it paints. So requests go through a queue of pending tickets, and outcomes are taken from the front in the order they were asked for.

Several edge cases need care. The list can be rescanned while a thumbnail is being made, so each pending record keeps the photo's path and rotation. An outcome is dropped if the index is out of range, if the entry is already ready, or if its path or rotation has changed. An error box runs a nested event loop, so deliverFinished must not re-enter itself. A delivering_ flag makes the inner call return, and the outer loop picks up the outcomes that arrive meanwhile. The same nested loop can stop the workers or rescan the list, so after applying I check workers_ again and recheck the entry's path before setting thumbReady. Asking twice for an entry that is already pending must not submit it again. The workers' hourglass is shown only while something is pending and not during a slideshow, and it is tracked separately so it isn't toggled twice.

When the strips repaint after scrolling, thumbnails requested earlier and not yet started are no longer wanted. beginRequests cancels those tickets so the workers spend their time on what is visible now. stopWorkers and the destructor tear down the workers before the rest of the cache goes away, and stopWorkers drops the pending outcomes.

Outside the cache, the host gains a thumbnailReady callback that paints just that entry. The viewer starts the workers with a wake function that posts deliverFinished to the form through a queued call, and stops them in its destructor. The strip probably needs to call beginRequests before each paint pass, which I still have to wire in. The benchmark should time this real path: startWorkers, thumbnailFor over every entry, then waitUntilIdle. waitUntilIdle exists for that and for tests.

Tests should pin down several behaviours. thumbnailFor returns an empty bitmap while a thumbnail is pending, and a second call does not submit again. Outcomes are applied in request order, and the host hears thumbnailReady for each. An outcome for an entry that was rescanned with a different path or rotation is discarded. beginRequests cancels requests that have not started. stopWorkers leaves nothing pending and turns the hourglass off. A cached thumbnail is still returned at once, without going through any worker.